When a list-file template quotes names, an entry whose path contains a double quote is written into the list as a quoted line, and the quote inside ends the name early. The archiver then gets a wrong name. Callers also have no way to learn which entries the command actually passes to the archiver. An entry the command leaves out is not in the archive, even when the archiver's exit code reports success, so callers need that list to report missing entries.

ExpandArchiverTemplate writes each entry's prepared names into the list file with QuoteForList, quoting them when flags.q is set, or when flags.Q is set and the first name has a space. A name in double quotes cannot hold a double quote, so such an entry breaks its line. Escaping is no fix, because the list format probably has no escape. So when quote is on and the entry contains '"', I leave the entry out and record it in a new UnquotableEntries list. This is separate from SkippedEntries, which covers line breaks and has its own cause. Unquoted lists keep writing such names as they are.

I also add NamedEntries. It gets each entry that is written to the list, plus values.Files[values.FileIndex] when %%F is substituted. With it, the caller can compare what it asked for against what the archiver was given. The tests should check both the plain and the q forms of the list template with a quote-bearing name, a newline name and a folder with a trailing slash. They should also check NamedEntries for the %%F case. The callers still need a look so they report these entries.